Every Google Test program is now launched with a JSON report written at exit, only so that a failed test can be told apart from a skipped one. For programs whose printer already prints end lines, that report is not needed. The runner should ask for the report only where it is needed. Where a start went without it and a verdict stays unclear, that test should be run again correctly, not settled wrongly.

SettleEndedStart works out whether any test ended without being settled and had no death. If so, and the program exited normally with a report, it reads the report to settle skips. Then it settles every test in the start and hands each settled one to aKeeper. Once a start may have run without asking for the report, that path leaves an ended, unsettled, deathless test with nothing to decide it. Settling it anyway would turn a skip into a failure.

So I record Unsettled in aStart.Unclosed, since EndProgram tells the printer about the module from it. When the start did not set AskedReport, I reset each such outcome to a fresh TGoogleTestOutcome, mark the start as having Progress, and skip those tests in the final settle loop so aKeeper never sees them. Progress probably keeps the scheduler from treating the start as stuck. A test with a Death is still settled as an exception. A start that asked for the report keeps its current path. Tests should pin down three cases: a non-pass without an end line reruns, a skip is read from the report on that rerun, and passes in the same start settle normally.